Picture loading is too trusting. Today a small file whose header claims huge dimensions can make the game try to allocate enormous buffers, and running out of memory crashes the program instead of failing one load. Size refusals also give only a vague "size out of range". What I want is for such pictures to fail cleanly, with a message that says whether the size is zero or too large and by how much.

Right now the header declares ImageSidesOk as an inline bool that checks 1..kPlatformImageMaxSide. Each decoder turns a false result into its own generic string, such as "PNG size out of range", and then calls pixels.assign directly. If that allocation throws std::bad_alloc, the exception escapes PlatformImageDecode. I'll move the check out of line and keep two forms. ImageSidesProblem writes the reason into a caller's buffer. It names the format and distinguishes "no size" from "too large", and in the too-large case it quotes the limit. ImageSidesOk wraps it and fills the error string, so each decoder simply returns false. I'm keeping the buffer form as well because there are probably callers that hold no std::string.

For the allocation I'll go through a single ImageAllocatePixels that can be told to fail above a byte limit. That gives tests a way to force bad_alloc without really exhausting memory. PlatformImageDecode catches bad_alloc and reports "not enough memory for the picture". The PNG path catches it locally because png_image_free has to run first. Tests should pin the exact refusal messages for zero and oversized sides, and check that an image is emptied after a forced memory failure.